Every player's agenda is stored in a file named after the player inside the test series' folder, and today different names can end up in the same file. "a/b", "a:b" and "a_b" all become the same name. Empty names, ".." and names made only of control characters all share "unnamed.xml". Long names are cut short, so names that differ only near the end collide. A player called "config" would write over the series' settings file. One player's progress could then overwrite another's. Each name should get its own file that stays inside the folder, and ordinary names should keep the file they already have.

Right now userFile replaces each unsafe character with an underscore. It turns a leading dot into an underscore too, and falls back to "unnamed" when nothing usable is left. It then cuts the whole path down to 79 characters while keeping the ".xml" ending. The old tests pin exactly this: "../../etc/passwd" becomes "___.._etc_passwd", "a\\b:c" becomes "a_b_c", and "", ".." and "\x01\x02" all become "unnamed". That mapping throws information away, so it cannot be one-to-one. Cutting long names has the same flaw. And nothing keeps a player named "config", in any case, off the series' own config.xml.

I want a mapping that can be undone, so I'll use percent escaping. '%' itself is escaped, so "a%2Fb" becomes "a%252Fb" and cannot pass for an escaped "a/b". The characters '/', ':' and '\\', and control characters, are escaped. A leading dot is escaped, so ".." becomes "%2E." and no file name starts with a dot. The empty name becomes "%00". A name made only of spaces gets its first space escaped, so "  " becomes "%20 ". "config" becomes "%63onfig" and "Config" becomes "%43onfig", while "config2" stays as it is. Everything else passes through unchanged, including spaces, dots inside a name, and bytes such as \xFC. So "alice", "Jo Ann.Smith" and "J\xFCrgen" keep the files they always had. I prefer this to hashing every name because most names stay readable and existing players can resume where they left off. I also prefer it to refusing odd names, since players have already typed them. Names that used to be turned into underscores will now point to a new file. That is worth a thought for players who already have files, but I won't try to move old files here.

Length is the harder part. Escaping can triple a name, and the path must stay within 79 characters. A shortened name needs something drawn from the full name, probably a digest, so that two long names sharing a prefix still differ. It also needs a form that an escaped ordinary name can never take. When the folder leaves too little room for even that, I would rather return an empty path than a file that two players might share. With a 60-character test name, "al" still fits, but 40 'n's gets "". Whoever calls userFile then has to treat an empty result as "no agenda file", and those callers still need a look.

The per-case table pins each escaping rule exactly except the one for '\\', with the ordinary names first so that keeping existing files is explicit.

The property test does the real work. I generate 20,000 random names from an alphabet weighted toward the troublesome characters, including '%', digits and the hex letters, so that many of them look like escaped or shortened names. I add "config", "CONFIG", "%63onfig", "log" and "finishedgames". I also add three 79-character names that differ only in their last character. I run them under both a short folder and a 37-character one. For every name the test checks several things. The path starts with the folder and is at most 79 characters. The file part has no '/', does not start with a dot, ends in ".xml", and is never config.xml in any case. An ordinary name that fits is kept as it is. No two distinct names share a path.

The neighbouring test changes look like part of the same effort to stop data being lost through agenda files. Unreadable files are kept aside, file modes survive a rewrite, and read problems are reported. This file's change is only about naming, though.